The new daily report needs a demonstration history that exercises every part of it, but the generated demo data does not. The day before the newest one has no alarm, no lost reception and no memos, so its report comes out nearly empty in demonstrations and screenshots. I want that day, whenever demo gaps are on and the history covers at least two days, to include three things. Room 1 should go silent for about 45 minutes in the night, with a matching lost-reception alarm raised and then cleared, and each room should carry a daytime memo. Shorter histories and gap-free ones should stay as they are.

GenerateRoomHistory averages five samples into each record and skips a record when its entry in off is set. It then adds the planned events from kCultivation, offset from begin and stopping once a date passes end. Nothing ties any of this to the day just before the newest, so a daily report of that day shows only plain records. I'll add a second table, kLastDay, where the Day field holds the room slot rather than a day offset. It gets a lost-reception alarm at 02:15, its clearing at 02:50 and a 09:30 irrigation memo for room 1, plus a 14:10 leaf-work memo for room 2. A helper, InDemoOutage, drops room 1's records stamped from 02:05 to 02:45 of that day, with both ends included. Hooking it into the existing off check keeps the skip in one place and leaves the averaging untouched.

I fix the day as the date of the end minus one, not as an offset from begin, because the report is about the day before the newest whatever the history's length. The helper works from DateOf(FloorToPeriod(options.End)), while the event code uses DateOf(end). Those probably agree because end is already floored, but I need to check that. Both paths require options.Gaps and options.Days of at least 2, so a one-day history never gets events before its own start. A gap-free history stays clean. The alarm times sit inside the silent window and just after it, so they read plausibly against the records.

The kCultivation events arrive in date order, but the new ones are appended after them. So I stable_sort out.Events by Date, which keeps the existing order wherever two dates tie. A test should check several things. Room 1 has no records in that window, including both boundary minutes, and keeps the ones just outside it. Room 2 keeps all its records. Each room gets exactly its own kLastDay events, in sorted order. Nothing changes when Gaps is off or Days is below 2.